When the dashboard first fills in with positions and tickers, and the rows are taller than the view, the scroll bar comes in a frame late. The first frame draws the rows at full width. The next frame shows the bar and squeezes every row narrower, so the whole list visibly jumps at start-up. The same thing happens in reverse when the rows go away. The frame that shows the new rows should already have the scroll bar, or its absence, settled, so that nothing shifts afterwards.

In DashboardList::relayout, when the total height changes I call setMinimumHeight(m_total) and updateGeometry(). The enclosing scroll area only learns of the new size hint through a LayoutRequest that is posted to the viewport. That event can be handled after the next paint. So the frame that draws the new rows still has the old scroll-bar state and the old width, and the rows then reflow one frame later when the bar appears and narrows the list. The fix I want is to flush that one pending event right away: call QCoreApplication::sendPostedEvents on the parent viewport, limited to QEvent::LayoutRequest, and only when the viewport exists and is visible. That keeps the scroll area's own logic for deciding on the bar and only changes when it runs. The other routes, computing the bar myself or forcing a repaint after the fact, would duplicate the scroll area's policy or still show a wrong frame. It only happens when the minimum height actually changes, so an ordinary relayout costs nothing extra. The hidden-viewport guard probably avoids laying out a page that is not shown yet.

The test builds a shown page with no credential, so nothing loads from outside. It checks that the bar starts hidden and records the list width. It then sets 5 positions and 30 tickers and asserts, before any event loop runs, that the bar is visible and the list is narrower. After a short wait the width must not have changed. Clearing the data must hide the bar and bring back the original width in the same step.